A UTF-8 file that contains a single stray byte is read wrongly across a whole block. When any byte in a block is not valid UTF-8, the reader decodes the entire block as Windows-1252, so every correct accented character or euro sign near the bad byte comes out garbled. Nothing records that this happened, so a user of an unattended command-line run cannot find the damaged line. Only the offending bytes should be read as Windows-1252, and the rest should stay UTF-8. Each file should get a single warning giving the count, the first line and byte offset, and the file name.

Today DecodeUtf8Block has one fallback. If the bytes it read do not check out as UTF-8, it copies all `got` bytes, held-back ones included, and runs AnsiToUtf8 over them. The granularity of the fallback is therefore the block. A 0xFF among thousands of lines of good UTF-8 turns every "é" in the same block into "Ã©". With small blocks the damage is local, but with real block sizes it covers a lot of text. The reader also forgets that it fell back, so nobody learns that the file is not clean.

I want per-byte recovery instead. I'll use a decoder, Utf8WithAnsiFallback, that copies well-formed sequences unchanged and maps each byte that is not part of one through Windows-1252 on its own. It also reports how many such bytes there were and the offset of the first. This keeps the old promise that pure Windows-1252 files read as before, because every byte of such a file simply falls back. I considered substituting U+FFFD, but that would break Windows-1252 files that read correctly now. Keeping the block fallback and only adding a log would leave the garbling in place. In the fallback path I decode `keep` bytes when keep is nonzero, so a character cut by the block end still waits for the next block. Otherwise I decode all `got`, which probably covers the end of the file, where a truncated lead byte has to be taken as a single Windows-1252 byte.

Each TBlock gets InvalidCount and FirstInvalid, which DecodeBlock clears first. The block carries the counts because decoding can run on the read-ahead thread. The main thread then accumulates them in NoteInvalidBytes, which I call from LoadBlock and from TakeReadAheadBlock. TakeReadAheadBlock needs care. Depending on whether the carried rest fits (`rest <= FCarryRoom`), the blocks are swapped, and the new block's counts sit either in FBlock or in `next`. FFirstInvalid is taken only from the first block that has any invalid bytes. Reset clears both totals.

The warning is emitted only once the read has reached the end (FReadPos not below FFileSize). At that point the count is the total, and a partial preview stays quiet. To avoid one warning per reread, I keep a process-wide set of name plus FFileStamp under a mutex. The stamp is built from size and modification time at Open, so a changed file is reported again. The message goes to Global() and to the "cmdline" logger, since the latter is what an unattended run leaves behind. I need a line number, but blocks only know byte offsets. LineNumberAt therefore rereads the file up to the offset in chunks of at most (1 << 20) + 1 bytes and counts LF, CR and CR LF as one break each. This costs one extra pass per file at most.

While touching ReadLine, I also record the actual break that ended each line ("\n", "\r\n", "\r", or empty for a last line without one) in FLineBreak. I clear it in Reset and expose it through LineBreak(). The header comment, and the comment in SetEncodingName, need to describe per-byte fallback instead of per-block.

A test should mix good UTF-8 with a stray 0xFF, a lone incomplete sequence and a cut lead byte at the very end. It should read the file under auto-detect and UTF-8, with default blocks and with tiny blocks, and expect identical lines. It should pin the invalid count as 4 and the first offset as 9. It should also check that the exact warning text (line 2, byte offset 9, the file path) appears in the log exactly once, and that choosing Ansi still decodes the whole file as Windows-1252.